The installed-font index and the interface-font lookup each write their own on-disk cache file. Each repeats the same code for the cache location, the magic check, the size limit, the bounded list read and the atomic write. That code should live in one place, so fixes apply to both caches alike.

Today both cache readers work out the XDG_CACHE_HOME location themselves. Each falls back to ~/.cache when that variable is empty or relative, and both write under typoscope/. Each opens the file, refuses it above kMaxCacheBytes, checks the magic in a Qt_6_0 stream, then parses its own body and writes through QSaveFile. The installed-font reader reads the whole file into memory first, and the interface-font reader streams straight from the file. readByteArrayList sits in the fontconfig header because the interface cache and the folder-stamp reader there needed a list read bounded by the bytes still left. Its place there is incidental.

I plan a small kept-cache-file unit with a path helper, a reader that takes the magic, the size limit and a body callback and tells whether the whole file parsed, and a writer that wraps the body. readByteArrayList moves there and leaves the fontconfig header. Every file that calls it then has to include the new header, and any other callers are probably worth a check. Body callbacks mark failure by setting ReadCorruptData. Tests should pin down that a wrong magic, trailing bytes, an oversized file and an inflated list count are all refused, and that a written cache reads back.